Work-area numbers are scattered and inconsistent. One module names the LISTA14 area through its own constant, other files make local aliases for it, and RENTA14 is a bare 3 or a file-local constant. We want one shared, named definition of each area that every family module and test uses, so the numbers cannot drift apart.

In this file, recuperaMiembro reaches the family table through lista::kArea, both for db.area and for db.select. Elsewhere the same number is aliased again as kAreaFamilias, and RENTA14 turns up as the literal 3 or as a private kAreaElementos. Each module is keeping its own idea of which slot holds which table. I want a shared kit/areas.h header that names every area, kAreaLista and kAreaRenta14 among them, and I want every caller to use those names. The shared lock helpers that back RECLOCK seem to be moving from shell to kit as well, so I'm updating the locks include to kit/locks.h.

The work is to rename the identifiers in this file and add the include, with no change in behaviour as long as kAreaLista equals the old value. lista::kArea itself probably gets removed from the lista14 header, and I still need to check that no other users are left. The tests that open LISTA14 and RENTA14 should keep passing with the new names.